The local-peer discovery code (Avahi publishing and browsing) reports its failures through Qt's qWarning. Those messages go straight to stderr. They never reach the project's own logging, so they carry no category and tests cannot observe them. For example, when there is no system bus, the "local discovery is unavailable" warning cannot be checked from a test, and we cannot tell whether it is reported exactly once. These warnings should go through the project log under the contacts category, with the same wording. That way they show up alongside other contacts diagnostics and can be asserted on in tests.

Today TLBonjour and NBonjour report Avahi problems with qWarning. This covers several cases: client drop in DropClient, entry-group creation failure in Publish, a bad add/commit return code, AVAHI_ENTRY_GROUP_FAILURE in GroupStateChanged, and browse and resolve failures in NBonjour. These bypass the project's log facility. A test that points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket can see the availability state flip, but it cannot see the warning. It therefore cannot pin down that the message is emitted, or that it is emitted only once.

I'll route every one of these through log::Format at log::Level::Warning with log::Category::Contacts and keep the printf-style format strings as they are. Most call sites translate one-for-one, because they already pass C strings from avahi_strerror. The awkward cases are the two "An error occurred with service %1*%2*%3, error code = %4" messages. They are built with QStringLiteral::arg and qPrintable, and the text is duplicated in Publish and in the group-failure branch. Rather than keep two copies, I'll add a small const helper, ServiceError(int), declared next to the other private members in the header. It formats publishedName_ as UTF-8 with kServiceType, kServiceDomain and the code, using %s and %d. publishedName_ is a QString, so it needs toUtf8().constData(). The temporary lives until the end of the full expression, which is long enough for the Format call. kServiceType and kServiceDomain are already const char* as passed to the Avahi calls, so they go in directly. Once nothing uses QtGlobal, its include can go from both source files, and telvaro/platform/log.h comes in instead.

The message text should stay byte-for-byte the same, apart from the service error now being formatted without Qt, so that anyone grepping logs still finds it. Control flow must not change. After a failed commit, Publish still resets the group, clears iDNSServiceStarted and returns. The failure branch still clears the flag. DropClient still calls SetAvailable(false) after logging.

For the test, the NoSystemBus case should install a log::Capture before constructing TLBonjour. Only then does the drop message emitted during construction get caught. After the existing assertions, it should check that exactly one Contacts line was logged. That pins both that the failure is reported through the log and that it is not repeated, for example once from the client callback and again from EnsureClient. If the count comes out as two, I probably need to look at whether DropClient can be reached twice on the same failure.